On the file-selection page, a found file can only be recovered or have its properties shown. There is no way to look at its contents first. Users want a "Preview" of the selected file, both as a button beside Export/Find/Search and in the file list's right-click menu. That way they can check a file is the right one and intact before recovering it.

Today CFileSelectPage offers RecoverSelectedFile and ShowProperties from the list context menu. The corner layout holds only Export, Find and Search. Nothing lets the user see a file's data before committing to a recovery. I want a PreviewSelectedFile method that mirrors RecoverSelectedFile: it takes SelectedFile() and delegates to a shared PreviewFile helper in the dialogs area, passing window(), controller_.GetDevice() and the node. Keeping the page thin this way lets the rendering logic live with the other dialogs and not in the page.

The method returns bool so callers and tests can tell whether anything was shown. When no file is selected, it informs "Please select a file to preview!" and returns false. I store the button as a member with an object name, previewFile, and expose PreviewButton() so tests can reach it. The button goes first in the corner layout, and the menu entry goes above "Recovery". The header comment also needs updating. Tests should pin down three things: the no-selection message with a false result, the button click routing to the preview, and the menu entry's order.